Fetching large lists from the registry server over REST is slow. A list of a couple of hundred thousand rows spends much of its time outside real work: the body is gathered in many small pieces, and the buffer holding it is reallocated again and again. It is then copied again before it is parsed. Listing should scale with the size of the answer, so that bulk reads of whole organisations stay quick for clients and for load tests.

Today onBody appends each chunk libcurl hands over straight into Exchange::body. QByteArray::append on its own reallocates to the exact size each time, so a large response is copied over and over. libcurl also reads in its default-sized pieces, which multiplies the callbacks. ExecuteList then passes the body to ResultTable::parse as a view. The parser now needs padding past the end of the text. With only a view it probably has to copy the text into a padded buffer first.

So in onBody I grow the buffer myself when the next chunk would not fit. The new capacity is the larger of twice the old capacity and the needed size plus 64 KB. After each growth I call adviseHugePages on the whole capacity. That function does nothing for buffers under four huge pages and only advises the aligned interior, so small responses cost nothing extra. I set CURLOPT_BUFFERSIZE to 512 KB so big lists arrive in fewer reads. ExecuteList keeps the body as a non-const Response and calls parseBuffer. parseBuffer can read in place whenever the spare capacity covers the padding, and the geometric growth usually leaves room for it. It has to fall back to a padded copy when there is not enough room. A test should check that parseBuffer gives the same table as parse when the capacity is exactly the size and when it is generous. It should also check that a body grown across many small chunks comes through whole.